The Qt window port reports a failure to create the splash or display window, but it never reports the earlier "window class registration failed" errors for W1, W2 and W3. When no screen is available, startup should stop with those same fatal messages. The message texts should stay consistent between the frame code and the port, and a test should check them.

Right now w2_created calls window_port().create_display and, if that returns false, passes an inline literal to fatal_error. The Qt port has its own inline literal for the W2 window failure in open_splash. Nothing in the Qt port produces the class-registration messages. Under Qt there is no class to register, so the nearest equivalent failure is having no screen to put a window on. I plan to treat a missing QGuiApplication::primaryScreen() as that failure in open_splash and in create_display. To keep the text identical in both places, I will move every message into shared named constants in the frame file: W2 class, W2 window, W1 class, W1 window and W3 class. Both files then use those constants. I am defining W3's constant now. Where it gets used probably still needs a look.

In create_display the screen check has to come after the GUI-thread guard. That way a call from another thread still returns false and does not abort. In the fake port for the frame test, fatal_error has to record its text and must not exit, and create_display needs a switch that makes it fail. The test should set that switch, call w2_created, and assert that the last recorded event is the W1 window message exactly as written, newline included.